The sorted, duplicate-free text list used for pending file names, file types and sub-folder masks lives inside the monitor task header, together with the check for pending names read from the settings. Code that only needs the list, or only the name check, has to pull in the whole monitor task declaration with its filters, directory watch and backup thread. I want the list to stand on its own, and the name check to sit with the other general watchdog helpers. Behaviour must stay exactly as it is today.

Today the monitor task header declares TMatchList. It is backed by a std::set with a case-aware comparator: case-sensitive for pending file names, case-insensitive for types and masks. It keeps a lazily rebuilt QStringList for Items() and handles RemoveBelow by prefix, Clear and comma text. The same header declares IsSafePendingName, and the monitor task source implements both. At least two other source files include the monitor task header, probably only for the list or the name check. That couples them to TMonTask, TBackupThread and the directory watch for no reason.

I'll move TMatchList into a header and source of its own under watchdog/core and carry the code over unchanged. RemoveBelow uses WithTrailingDelimiter, so the new source has to include the path utilities. The monitor task header can then include MatchList.h in place of <set>, because TMonTask still holds these lists. IsSafePendingName goes next to VolumeLabelOfPath, in the header and source of general helpers. Its declaration has to reach those two users. Whether MatchList.h should provide it or they include the helpers header directly still needs a look. Otherwise they may compile only through some indirect include. The build files also need the new source added, or the link will fail.

No behaviour should change, so tests should pin down what exists now. Case-sensitive Add should accept "Report.txt" and "report.txt" as two entries. Case-insensitive Add should reject the second. RemoveBelow("a") should drop "a/x" but keep "ab". SetCommaText should trim items and skip empty ones. IsSafePendingName should reject an empty name, a leading "/", an empty part, "." and "..", and control characters below 32.